Structure files that are gzip-compressed or CIF are read by their own private file-reading code, separate from the one the molecule reader uses for PDB and MOL2. The two can drift apart. This one trusts the size that `stat` reports, so a file whose size `stat` does not tell (such as those under /proc), or a file that grows while it is read, comes in cut short or empty. I want every input file read the same way and read to its real end. Unreadable paths should still give the same "cannot open" errors as today.

Today `StructureFile::load` sends PDB and MOL2 paths straight to `MoleReader`. For `.gz` and CIF paths it calls a local `readWhole` helper. That helper stats the path and rejects anything that is not a regular file. It then opens the file in binary mode, sizes the buffer to `st_size`, reads once, and shrinks the buffer to `gcount()` in case the file got smaller. It returns false when opening fails or the stream ends up bad. Because it reads exactly `st_size` bytes, a file that reports size zero, or one that grew after the stat, is silently cut short. The reader is also moving to read every input whole through a single `LineSource`, so this copy is now a duplicate.

I'll delete `readWhole` and call `LineSource::readFile`. It does the same stat and regular-file check and the same single read. After that, while the stream is still good, it keeps reading in chunks to the real end. It also tells "cannot open" apart from "opened but the read failed". `MoleReader` turns that second case into 110072. Here I keep the old contract instead: any result other than `kRead` throws `kErrReaderCannotOpen` or `kErrReaderLoadCannotOpen` with the path, exactly as a false from `readWhole` did. That keeps `StructureFile`'s errors unchanged. Whether it should adopt 110072 as well probably deserves a separate look. The `<sys/stat.h>` and `<fstream>` includes can go, and `linesource.h` comes in.

The empty-path check still comes first, and `gunzip` still runs on the bytes afterwards. Tests should check four things. A directory or a missing path gives the same cannot-open error, in both the fresh and the load-into-reader forms. A plain CIF and a gzipped CIF load exactly as before. An empty regular file does not fail at the open step. Where the platform allows it, a file whose stat size understates its content is read in full.